Long data folders are silently cut today. A folder given as DIR in the connection string, or as DataPathname or TempPathname in the data source, is truncated to a short fixed length. The connection then quietly points at some other folder. Any path that the system itself allows should be taken whole, less room for the file names the driver appends. A longer path should be refused, with a message that names the setting at fault. It must never be shortened. The unit tests for the settings must pin this down, including the exact boundary.

Right now `ApplyDataSourceSettings` copies `dir`, or else `DataPathname`, into `szDataPath` with room for `kDbcTextLen - 1` characters, then appends a "/". `TempPathname` is copied into `szTempPath` with `kDbcTextLen`. Nothing reports an overflow; `CopyString` just stops. The settings buffer is also a fixed 132 characters, so a long value from the data source is cut before it even arrives. The existing test `LongPathsStayInsideTheirFields` asserts exactly this truncation: length equal to `kDbcTextLen`, last character "/". So it pins the bug rather than guarding against it, and it has to be replaced.

The implementation now builds both paths as `std::string` and measures them against `store::kMaxFolderLen`. It returns the name of the first setting that does not fit ("DIR", "DataPathname" or "TempPathname") and leaves that path empty instead of cutting it. I could keep truncating and add a warning, but a truncated path is a different folder, so refusing is the only honest outcome. The caller can turn the returned name into an error. The parameter also changes to `const std::string* dir`, so the test helper `Apply` must follow. It builds a string from the `const char*`, passes null when there is no dir, and captures the return value. Existing tests should not quietly tolerate a too-long report. So, unless the caller asks for the name through a new optional out parameter, `Apply` expects null. The test file needs `store/datafile.h` for the limit.

The boundaries need care because the data path gains a trailing "/" before it is measured. A dir of `kMaxFolderLen - 1` characters becomes exactly `kMaxFolderLen` and fits, while one of `kMaxFolderLen` characters is too long and reports "DIR". The temp path is checked as `size + 1 > kMaxFolderLen`, so the same lengths apply to it. A 3000-character `DataPathname` must go through whole, which shows the old short limit is gone. I compare `szDataPath` directly with the expected string, which assumes the DBC fields are now large enough for `kMaxFolderLen`; that probably changed alongside and still needs a look.

Ordering matters. The data path is judged first, so when both are long, the data path's name is reported. When only the temp path is too long, the data path keeps its value ("/co/") and the temp path is empty. With `UseDataPath` set and a too-long `DataPathname`, the temp path is copied from the cleared data path and ends up empty too. A long path must never leak through that route.

I write the test as a table of cases. Each case gives the dir, the settings, the expected name or null, and both resulting paths, with a `SCOPED_TRACE` per case, since the paths themselves are too long to read in a failure. The cases cover: a comfortable 200/300 pair, the exact fitting limit for both, DIR one over, a large `DataPathname` that fits, `DataPathname` over, temp-only over, and over with `UseDataPath`. End-to-end behaviour through the driver manager, including the error text, belongs in the API tests rather than here.